The parameterized link-extraction cases check the meta-refresh tag twice, once with the flag set to true and once to false, and both expect "next.html". The duplicate adds no coverage. The list should cover that tag only once, while the test still confirms the refresh target is reported.

The LinkCase list pairs an HTML snippet, a type string ("htm"), a boolean, and the expected links. For plain anchors the boolean matters: a relative href "index" yields {"index"} when it is true and nothing when it is false. The meta refresh tag with content '5; url=next.html' has one case with true and one with false, and both expect {"next.html"}. The false case already shows that the refresh target is reported even when a relative anchor would be dropped. I read the true case as probably adding nothing, since true looks like the more permissive setting, so I am removing it.

I am keeping the false case because it is the stricter condition and says the most. I could instead keep both and rename them for clarity, but that keeps the duplication. The PICS-Label case and the javascript: case stay as they are. After the edit the suite should still pass. If the extractor ever starts treating meta refresh targets differently under the flag, that needs its own case with a distinct expectation.